The fuzz harnesses each carry their own copies of small helpers, such as the abort-on-failure check and a case-insensitive string compare. These can drift from what the library itself does. The fuzz code should use one shared version of each, so that the checks keep matching the library's real behaviour.

This fuzz harness defines its own Require, which aborts when a condition is false. It also defines its own EqualNoCase, which upper-cases ASCII letters and compares byte by byte. The other harnesses have the same Require and a FuzzLimits builder. Meanwhile ParseTools keeps a private EqualNoCase and Upper, and those helpers are moving into common/StrCase.h. If the harness keeps a hand-written copy, it tests the parser against a second implementation that may disagree with the real one. So I'll include common/StrCase.h and FuzzCommon.h, pull in kohport::EqualNoCase and kohport::fuzz::Require with using-declarations, and delete the local definitions. Copying the code again in each harness is not the way.

One thing to check: the shared EqualNoCase must keep the same ASCII-only semantics. If it does not, CheckWord's assertions about keyword matching change meaning. The fuzzer should still abort on the same inputs as before. Building all the harnesses together would catch a duplicate or conflicting definition.